A run that is killed part-way leaves its half-written files behind: partly downloaded page files and partly packed chapter archives pile up next to the real ones, and nothing ever clears them. Later runs should clean up what a dead run left, but must never touch files that another process is still writing. Two processes packing the same chapter should not trample each other. Downloaded pages should get the user's normal file permissions, so a media server running as another user can read them.

The `FileSystem` seam covers directories, renames, removal and a writability check, but nothing for temporary files. The image fetcher creates its temporaries itself through stdio and POSIX calls, naming them ".vexel-<pid>-XXXXXX.part" so a later run can tell which belong to a dead process. The packer writes `request.archive + ".part"`, and libzip adds its own six-character suffix to that. Nothing removes either kind after a kill, and tests cannot inject write failures or check any of this through `FaultyFileSystem`. So I'm adding the missing primitives to the interface: create-exclusive, write, close, a non-blocking lock, folder listing, file age and a process-liveness check. Then the fetcher, the packer and a shared sweep can all go through the seam.

There are two ways to tell whether a leftover is still in use, and I want both. The pid in a page file's name only counts as dead when `kill` fails with ESRCH. That is why `ProcessHasEnded` reports true only when the end is known: EPERM, our own pid, or a non-positive pid all count as alive. Archive parts carry no pid, so their owner is the chapter folder. Pack takes an exclusive `flock` on it, which the kernel drops when the holder dies. If another process holds it, Pack fails with EWOULDBLOCK. I map EAGAIN to EWOULDBLOCK so callers compare against one value. `AgeOfFile` uses `lstat` and answers only for regular files, so a link is never judged by its target. `CreateNewFile` passes mode 0666 to `open` with O_EXCL and lets `open` apply the umask. Reading the umask would mean setting it, which races with other threads.

`FaultyFileSystem` has to override every new method. It forwards them to the real one, and a `fail_write` errno lets tests make writes fail. Tests should check that a forced write error reaches the caller. They should also check that the sweep keeps parts whose folder lock is held or whose pid is alive and removes the others, and that Pack refuses while another descriptor holds the folder lock.